Saves lose the ending counter `hap`. Loading keeps whatever `hap` the current run holds, so loading in the same run can give the wrong ending. Loading from a slot written in another run ignores the choices that slot made. A slot whose record this story cannot resume, such as a place with no picture, a row outside the script, the end marker's scene, or a speed or density the game never sets, is still offered and loaded. Each load from the game menu also seems to nest inside the story that was waiting, so repeated loads keep using more stack and memory. Slots written before this fix must still load, with `hap` at 0.

Today a slot file has six CP932 lines: the date, the title, the three record lines, and the `\` end mark. `load_state` puts `Save_Slots` back and replays the saved scene from its first row, but it leaves `interp.hap` alone, and the existing tests pin that down. The replay runs every row of the scene again. If the save came after the row that adds to `hap`, a load in the same run probably counts that row a second time. A load in a fresh run starts from whatever `hap` that run has, not from what the slot's game earned. Either way the ending shown need not match the save.

The slot has to carry `hap`. It should be the value as it stood when the saved scene began, not when the save happened, because the load plays the scene again from its start. I'll keep that value in `SaveState::Saved_Hap`. `do_save` writes it as a seventh line after the end mark, in the form `hap=0` or `hap=1`, and `do_load` reads it back from the slot. Putting it after the end mark lets an old six-line slot still read, as `hap` 0 like a fresh start. The tests change to expect seven lines, a last line of `hap=0`, and a load that takes the slot's `hap` while the caption stays as it was.

Slot reading only checks the shape of the file today. A record with place 50, a NUM with no rows and SEQ -5 or 9000, or NUM 9999 (the end marker's scene) passes that check and reaches `load_state`, which could try to show "Background 50". I'll make `slot_content` parse the record and check it against the script tables through a new `record_fits_story`. A record that fails is then shown as "読み込めないデータ", like a cut file, and is never read. The test should confirm that all four bad slots show that caption and that exactly one dialog names slot 1 (00.dat). It should check that the reason "(place) の値 50 が範囲外です" appears, and that there is no "Background 50" and no "file read 00.dat". The old six-line slot next to them should load at `Cur_Num` 10 with `hap` 0.

`on_prog_load` currently calls `load_state` from inside the click wait of the story that is already running. Every load adds another interpreter to the stack. I considered returning a flag up through the interpreter, but the wait can sit deep inside it. Throwing a `LoadRequest` that a single `play_story` loop catches, and then resuming the loaded record from there, keeps loads flat. That loop still has to be written in the other files. The slot window's closer should also reset `input.back_at` so the closing click does not carry over.

One test should play the true path: take the choices leading to scene 900, save just after `hap` becomes 1, and load that slot in the same run. It should check that `hap` is still 1 after the load, that the closing frame has more than 100 pixels of `kEndColourTrue`, and that "place 9" appears once after the file read, so the scene brings its background in only once.

A second test loads the same slot 2000 times from the game menu in one run. It records the frame address and the resident memory from `/proc/self/statm` at the first load. The frame may go less than 4096 bytes deeper over the run, and memory may grow by less than 8 MB. Setting `text_mode` to 2 keeps the test's time spent on loading. That test needs `unistd.h`, `cstdio` and `functional`, and the ending header for the colour constant.